Capturing a run to video is slower than it needs to be. Frames go to ffmpeg as raw RGBA, so ffmpeg converts and pads every frame itself, and the pipe carries more data than the encoder uses. Faster video capture is wanted, with the same output quality and the same ffmpeg child-process approach.

Today VideoPipe::Write takes width * height * 4 bytes of RGBA per frame. The arguments tell ffmpeg the input is rgba, pad it to even dimensions with a filter, and convert to yuv420p for libx264. So the pipe carries four bytes per pixel while the encoder only consumes the planar 4:2:0 form. The colour conversion and padding also run inside ffmpeg, which sits in line with the encode. I want the frames to cross the pipe already in Yuv420 form, padded to even size with Yuv420::PaddedDimension. Then the input is declared as yuv420p at the padded size, and the pad filter goes away.

The header stops promising a fixed byte count. It exposes FrameBytes(), meaning Yuv420::FrameBytes of the settings' size, so callers and the pipe-size request agree on one number. That is also why I need <cstddef>. Odd widths and heights are the edge case: the declared size must match the padded buffer exactly, or ffmpeg will mis-frame the stream. The run-mode caller has to convert frames before writing, probably on a writer thread. Tests should pin the arguments (yuv420p, padded size, no pad filter) and check that FrameBytes is right for odd sizes.